The controller family is passed around as a bare integer from 0 to 9, so code like PollingTest(link, "0000", 7, ...) or a check for family == 4 says nothing about which controller is meant. A reader has to remember that 6 is the KT740, 4 is the three-digit-address family, and 0 means unidentified. It is also easy to pass a wrong number by accident. I want the family to be a named, typed value in connection, polling and firmware code and in the tests, so call sites read as controller names and a stray integer no longer compiles.

Today Connect and identify set result.family from familyOfModel and familyOfVersionCode, which return plain ints. Both use 0 as "unknown", and identify leans on that with `if (const int family = familyOfModel(model))`. PollingTest decides the three-digit layout with family == 4. FirmwareLayoutOf switches on the cases 3/6, 1/2/5 and 4. The tests pass literals like 4, 6, 7 and 9. The numbers carry meaning only through comments and memory. Here 7 is KT350, 8 is KT460/KT380, 9 is KT660, 3 is V5, 2 is V4, 5 is V2 and 1 is V3.

I am adding a scoped enum Family. Its names are KT740, KT350, KT460, KT660, V2, V3, V4, V5, ThreeDigit and Unknown, and I'm changing every signature that takes or returns a family to use it. A scoped enum, not a set of named int constants, is the point: with constants, callers could still pass any int, and the tests would still compile with bare numbers. Unknown replaces 0. That means identify can no longer use the int's truthiness. It needs an if-with-initializer that compares to Family::Unknown, and the fallback return checks result.family != Family::Unknown. Connect's reset after a failed identify becomes Family::Unknown, and the value it reports to addressFound becomes a comparison with ThreeDigit. KT460 covers both the KT460 and KT380 models, as the int 8 did.

The simulator and some helpers probably still speak in the old numeric codes. The lost-port test builds its SimLink from family(...), so I need a CodeOf(Family) to map back to the int where the wire or the simulator needs it. I'll use it there and in SCOPED_TRACE, which prints ints fine. command::PollCommand also takes the family now, and its signature needs the same change. DidoTest and ProgramFirmware need it too, and so would any other caller still passing an int; the compiler will point those out. The FirmwareLayoutOf default case still returns nullopt for Unknown and the KT350/KT460/KT660 families. That matches the old behaviour for 0, 7, 8 and 9.

No behaviour should change, so the existing tests are the check. In the polling tests, KT350 and KT660 poll with PI and get an IB answer. KT740 polls with QI and answers only an A record. ThreeDigit polls with IE on the short address and uses its own layout. The fault cases must still leave the panels untouched. Each test only swaps its literal for the enum name, and the command sequences it expects stay exactly as they are.